The fake clock in our test support can start at any chosen wall time, and the scoped wrapper can be dereferenced as well as accessed through the arrow operator. Tests only use the default start and the arrow. Trim these unneeded options so the helper stays small.

Today FakeClock takes an optional now_ms in an explicit constructor, defaulting to 1,700,000,000,000 ms since 1970. The tick count always starts at 1000, and Advance moves wall time and tick count together. ScopedFakeClock installs the clock through platform::SetClockForTesting, restores the previous clock on destruction, and offers both operator* and operator->. As far as I can tell, callers only ever use the default start time and reach the clock through operator-> (clock_->Advance). So the constructor parameter and operator* are probably unused surface. I still need to check every caller before I drop them.

I will give now_ms_ the same in-class initializer style that tick_ms_ already uses, keeping the start value. Then I drop the constructor and operator*, and update the class comment so it states the fixed start. Any caller that passes a start time or dereferences the scope will then fail to compile, and I will fix those. NowSeconds keeps dividing by 1000, so existing expectations stay valid.